Each test program sets up its own scratch fixture: a document named doc.xml in the test's directory, plus a stream declared again inside each test, plus file names spelled out by hand. The round-trip, hostile-input and UTF-8 interop tests repeat work that the platform and safe-save tests also do in their own ways. I want all of these tests to share one setup, so they stay consistent and stay short. When a check fails inside a loop, the report should say which iteration failed. Comparing the huge values should report a mismatch usefully.

This file defines its own RoundTrip fixture. It derives from ScratchTest, holds an rkXMLDocument and sets its file name to path("doc.xml") in the constructor, and HostileInput and Utf8Interop are aliases of it. WrittenTreeReadsBackTheSame and PythonAndTheLibraryReadEachOthersFiles each declare a local rkXMLFStream. The interop test also spells path("doc.xml") out twice, once to read the written text and once in the python command line. The Windows and POSIX save tests have similar private helpers of their own, such as documentWith and documentFor. The support header is gaining a shared fixture that provides the document, a stream and the target file name, so this file should use it instead of its own.

I plan to alias all three names, RoundTrip, HostileInput and Utf8Interop, to DocumentInScratch. Then I drop the local stream declarations so the tests use the fixture's stream member, and I replace path("doc.xml") with target. Judging by the Windows test's expected entries of doc.xml and doc.xml.log, the shared target should still be doc.xml in the scratch directory, so the file names in the command and the reads probably stay the same. I'm keeping the aliases rather than renaming every TEST_F, because the fixture names group the tests by what they check, and that grouping is what a reader filters on. I still need to confirm that the shared fixture gives the document its file name up front, the way the old constructor did. writtenAndRead and the interop reads depend on that.

In the interop test, the stream that used to be local now lives in the fixture. utf8Symbols() is still called on it before writing, and the same stream is later used to read python.xml. Because the fixture is fresh for each test, the symbol settings from WrittenTreeReadsBackTheSame cannot leak into another test. That was already true with the local streams, so behaviour should not change.

The two loops report poorly today. MillionNestedStartTags runs once with a closing tail and once without one, and a comment is the only thing that tells them apart. The interop loop appends "<< encoding" to only one of several expectations and "<< command", which holds the encoding, to the ASSERT_EQ, so the other EXPECT_EQs don't say which encoding was in play. A SCOPED_TRACE at the top of each loop body, "closed" or "never closed" in one and the encoding name in the other, labels every failure in the iteration. That makes the trailing "<< encoding" redundant.

FiftyMegabyteValueOfEntities compares with EXPECT_TRUE(a == expected). A failure there shows only the expression and that it was false, which gives nothing to go on. A plain EXPECT_EQ would try to print both strings, which can be tens of megabytes. I'll use the support header's sameBytes, which probably reports where the values first differ without dumping them whole. I should check that it returns something EXPECT_TRUE accepts, such as an AssertionResult.

For testing, no new cases are needed. The existing tests have to keep passing unchanged on the shared fixture. That includes the check that the written file holds the raw UTF-8 bytes and the escaped entity text, the python interop under both encodings, and the round-trip equality. The scaled sizes are left as they are, so the small-run environment still works.